Code lookups in the config data module can only be read by filling a Qt combo box. Non-UI callers and tests therefore need a widget just to get the list of code names for a code type. The config layer should return the ordered names as plain data, and UI code should fill its own widgets from that list.

Today TDM_Config::Func_BindCodeToComBoBox takes a code type and a QComboBox pointer and fills the box itself. That ties the data module to widgets. The test has to create a QComboBox, seed it with a "stale" item, call the binder, and read the texts back to check the order of names. The stale item suggests the binder clears the box first, and the padded " T99 " suggests the code type is trimmed. I want a function that returns a QStringList of names in display order. I call it Func_GetCodeNames so it sits with Func_GetCodeByName. Callers then fill their widgets with clear() and addItems().

TFrm_PersonCollect::BindCardTypes is one caller. It now clears Cb_LCardType and adds the returned names itself, so the old clearing behaviour stays. Other callers probably exist and still need a look. The test can drop the QComboBox include and compare the returned list directly. It should still show that the type is trimmed, that the order is kept (戊, 己, O'Neil, 甲, 丙), and that a name with a quote is handled.